When a drawing has more dimensions than the 16-bit BLOCK_RECORD count can hold, the DXF exporter currently throws an overflow exception in the middle of writing. Instead, the exporter should notice this condition and refuse the drawing as a whole in a controlled way, without the exception unwinding through the writer.

Today `NomeBloccoQuota` hands out "*D0", "*D1" and so on. Once `NumBlocchiD` reaches 32767 - 6 it throws `std::overflow_error`, and `DxfQuota` does not catch it. The exception then unwinds out of the entity stream with a half-written file. I'll make `NomeBloccoQuota` return `std::optional<std::string>`. When the table is full it returns nothing and sets a `TroppeQuote` flag on `HandleDxf`. I prefer this to catching the exception at every caller because the condition is expected, not exceptional. A flag also lets the whole export check once and refuse the drawing, instead of dropping single dimensions silently.

`DxfQuota` returns early on an empty result, before it takes any new handles or resizes `HandleBlocchiD`. `InizializzaHandleDXF` has to reset the flag. The export driver still needs a look: it probably has to check `TroppeQuote` and abandon output. A test should fill the counter up to the limit and check three things: the last valid name is returned, the next call returns nullopt and sets the flag, and reinitialising clears it.